Installing a script package currently replaces the whole script folder, so any script an earlier package installed but the new one does not carry disappears, and a follow-up package that only ships changed scripts breaks includes of the rest. Two more gaps: if the inner archive holds two .js files with the same file name in different folders, one silently wins; and a package with no .js at all empties the folder. Wanted: a package copies its scripts over the installed ones and leaves the others in place. Packages with no script or with duplicate script names are refused with the unzip error. A failed install must still leave the folder exactly as it was.

Today `installPackage` reads the inner archive and fills a map keyed by `lastComponent(f.name)` for every `.js` entry, assigning with `scripts[...] = ...`. Two entries such as `a/x.js` and `b/x.js` collapse into one, and whichever comes last quietly wins. If no entry ends in `.js`, the map is empty and `installScripts` still runs. It writes everything into a staging folder, renames the current script directory aside to a `.old` path, and renames staging into place. So an empty package replaces the folder with an empty one. Any package also drops every script it does not itself carry.

Refusing the bad inputs belongs in `installPackage`, because that is where the names are collapsed. I'll use `emplace` and treat a false `.second` as a duplicate, returning `kUnzipFailed` with the offending name. After the loop, an empty map returns `kUnzipFailed` as well. Both cases come from the archive's contents, not from disk trouble, so the unzip code fits better than `kInstallFailed`. The header comment on `kUnzipFailed` and the class description need to say this, and also that the install now copies over the folder rather than swapping it.

For `installScripts`, swapping whole folders can't keep old scripts. I could first copy the existing folder into staging and then swap as before. That doubles the I/O and still needs care to merge. Instead I'll stage the new scripts in a `new` subfolder of the staging directory. Then I move them into the target one by one, after first moving any existing file of the same name into an `old` subfolder. If anything fails, an `undo` lambda walks the names handled so far. It puts back the kept-aside file where one exists, and otherwise removes the newly placed one. The staging folder sits under the install root next to the target, so these renames stay on one filesystem.

The ordering in the loop matters. I record a name in `installed` only after the move-aside succeeds, or when there was nothing to move, and before the rename of the new file. That way a failure on the final rename still restores the original from `old`. If the move-aside itself fails, the name is not yet recorded and its original never moved, so the undo correctly leaves it alone. I must create the target with `create_directories` first, since on a first install it doesn't exist. Errors from creating the two subfolders can be ignored, because a missing `new` folder shows up as a write failure. Previously `staging.path.clear()` handed the staging folder over to become the target. Now staging stays a temporary, and its `old` contents should go away with it. That relies on `TempDir` removing its folder when it goes out of scope, which I should confirm. Recording the version afterwards stays as it is.

Name checks are unchanged: `isPlainFileName` still gates each write into staging. Duplicates are now caught before that point.

Tests should pin down three things. First, installing a second package that ships `main.js` and a new `extra.js` keeps `helper.js` from the first package, updates `main.js`, adds `extra.js`, and `run()` still works through the include. Second, among the bad-package cases, a package holding only a text file and one with `a/x.js` and `b/x.js` both give `kUnzipFailed` and leave the installed version and `main.js` alone. Third, after all the refused packages, the script folder lists exactly `helper.js` and `main.js`, so no stray or partial files remain.